The ticket search window and the unpaid-tickets summary can only be built from the ticket editor form. That ties them to the editor even though they need only a parent widget, the archive path and the program folder. I want them to take those three things directly, so they can be opened and tested without pulling in the whole editor. The search window's tests must keep covering the same behaviour: layout, search, the busy notice, find-in-list, reloading a clicked card into the editor, and closing. They should also stop poking a hidden label to pretend the window was opened from the editor.

Today every test in this file builds `TfrmTrovaBiglietti w(f.editor.get())`. The window reads the archive location, the program folder and the editor to reload into from that one `TfrmBiglietti*`. The unpaid summary, `TfrmRiepDaPagare`, works the same way. I am changing its constructor to take `QWidget* parent, const QString& archivePath, const QString& programFolder` and pass all three to `SummaryWindow`. The search window probably gets the matching signature, since both share that base. Once that happens, the one-argument construction in these tests no longer compiles.

I could make every test spell out the parent, the archive path and the program folder, then wire the reload back to the editor by hand. That would repeat the same plumbing in more than two dozen places here and in the unpaid and print test files. Instead I put a small test-support header, `support/ListWindows.h`, beside the other support helpers. It provides `EditorSearchWindow` and `EditorUnpaidWindow`, which take the editor the way the old constructors did and probably fill in the three new arguments from it. Each test then only swaps the type name, and the assertions keep reaching `btnCerca`, `lstRecords`, `panContainer`, `lblAttendere` and the rest unchanged. The search window's header stays included because the tests still use its members and the summary list model.

The awkward case is `reloadLoadsClickedCard`. It used to write "biglietti" into `lblMemory` to fake the marker the editor sets when it opens the search itself. That leaks an internal label into the test, and with the editor decoupled the marker has to be offered some other way anyway. I use `offerCardChoice()` on the window, which says what the editor means: double-clicking a row may load the card. `reloadNeedsMarker` still builds a window without calling it, and it must keep showing that a double-click leaves the editor's "invariato" buyer untouched. That is the edge I most want to keep intact.

The fixture changes too. The logo folder is now built from `f.programFolder` and not `f.windows.programFolder`. The program folder probably becomes a plain fixture field, because the windows no longer find it through the editor. The print test's expected PDF path changes the same way. Card 7's `Logo_Eventi/Concerto_Foto_7.jpg` still has to resolve under that folder, so the reloaded card shows its own logo and the others show none.

Outside this file, the print tests and the unpaid-summary tests need the same swap to `EditorSearchWindow` and `EditorUnpaidWindow`, plus the same `programFolder` access. Wherever the real editor opens these windows, it must now pass its parent, archive path and program folder itself, and set the card-choice offer where it used to set the label. That still needs a look so the application keeps behaving as before.

The tests should pin down that nothing visible moved. That means the title " Trova biglietti in archivio" and the 862×560 size, and initial focus on `txtAcquirente`. The busy notice appears on a mouse press but not on a keyboard-started search. The ordering 3, 7, 5 must hold for the first listed positions. A folder standing where the archive should be keeps the filter face. Reload needs the offer, and closing empties the list. If these pass unchanged apart from construction, the decoupling has not altered behaviour.